The speech benchmark works out for itself which number from 0 to 999 has the longest spelled-out words in each language. That duplicates logic the app's word-answer service should own. The benchmark should reuse the shared definition so both always measure the same number.

Right now the benchmark has a private helper, longestWords, that loops n from 0 to 999. It keeps the n whose numberInWords(n, language).trimmed() is strictly longer than the current best, so ties go to the smallest number. BM_SayLongestNumber then trims and lowercases that number's words before timing the espeak voice. The same question is presumably answered in the app too. Two copies can drift apart, and then the benchmark would stop timing the worst case the app actually meets.

I'm moving the search into services/WordAnswer.h as wordAnswer::numberWithLongestWords(language), and the benchmark calls that. I'm also dropping the .trimmed() at the call site. That is only correct if numberInWords already returns trimmed text, which I still need to check; if it doesn't, I keep the trim. The shared function should keep the 0–999 range and the smallest-wins tie rule. A unit test should pin down, for each language, which number it returns.